Tests spell the errors they expect as enum members such as host::ErrorValue::NA, and a failing check prints only "error 15". Tests should write expected errors as the sheet shows them ("#N/A", "#VALUE!"), and failure messages should show those names back, so tests read like the sheet.

Right now the test support header has error(host::ErrorValue), which wraps the enum in Value::ofError, and valueError is built from ErrorValue::Value. describe prints any error as "error " plus its numeric code. So expectations and failures both speak in codes, not in what the sheet displays. I'll change error to take a string_view name and resolve it through host::errorFromText. An unknown name such as "#NA" or "15" throws invalid_argument, because a typo must not quietly become some other error. valueError will then be error("#VALUE!"). In describe I'll use errorText, but only when it round-trips through errorFromText, so an unnamed code like 43 still prints as "error 43" and cannot pass for a real error.

Callers need updating too: the SmallFunctions #N/A, the AutoFill check, which can now go into checkFormulas, and the model comparison's ValueError. A test should confirm that each of the seven names maps to the add-in's xlerr code, that describe returns the name, and that bad names throw.